Importing a channel table that has been through a spreadsheet fails. LibreOffice or Excel rewrite an exported CSV: German locales use ";" and decimal commas, codes become plain numbers (67 for 067.0), switches become TRUE/FALSE, and blank lines appear. The header then fails to match and the whole file is rejected. Errors count rows among non-blank records rather than file lines, so they point to the wrong place. A row that changes the signalling type but keeps the old lock tone is refused, even though the channel window would just pick the first lock tone. I want such files to import, with accurate line numbers and clearer messages.

Today `Import` hands the text to `Csv::Parse` with its default separator and drops records that are a single blank cell. It then requires the first remaining record to have exactly `kColumns` cells matching `Header()`, trimmed and case-insensitive. Data cells are used as they are. A semicolon-separated file therefore shows up as one wide cell per line, and the only message is "row 1: the header must be: …", which gives no hint that the separator is the real problem. Codes saved as numbers, TRUE/FALSE, and decimal commas all fail the per-cell checks one by one.

The numbering is also misleading. `r + 1` counts the filtered records, so after a blank line, or a quoted field spanning lines, "row 8" is not line 8 of the file. I plan to detect the separator with `Csv::DetectSeparator` and parse with it. While filtering, I keep each record's physical line from `table.lines` next to it, and every message says "line N" instead. For the header, I'll use `lines.value(0, 1)` so an empty file still reports line 1.

The tolerant reading belongs in one place shared by the header check and the data rows, not spread across each column's validator. So `SpreadsheetCells::HeaderProblem` gets the expected header, the first record and the separator, and can say something like "fields separated by ';'; missing column 'courtesy'". `SpreadsheetCells::Normalised` maps each data row back to export form before any check runs. The existing validators stay strict, and the channel-window rules keep a single home. The yes/no message should list the other spellings that are now accepted. The lock-tone error should list the valid entries for the type, because users can't easily guess them.

The lock tone needs a deliberate rule. When a row changes the type and its lock tone is not valid for the new type, I can't just take index 0 every time, because that would hide real typos. I only adopt the channel window's behaviour, setting lock tone index 0, when the type really changed and the cell is an entry of the old type's list. The old list comes from `ChannelRecord(image, k)` on the untouched image. The cell was simply carried over. In that case I report a note naming the channel and the tone it gets. Any other unknown tone is still an error. `Import` gains an optional `QStringList* notes`, so callers that don't care can pass nothing. The old-type lookup compares against the normalised cell without the trim and upper-case used for the new-type lookup; whether `Normalised` already takes care of that needs a look.

The command-line import caller has to collect the notes and print them apart from the errors. Its help text should describe the spreadsheet forms it accepts. The existing test that expects "row N" messages must switch to "line N". Its expectation for row 8, where 682.5 is refused as an NXDN lock tone, goes away, since that case is now a note and not an error.

Tests should pin down several things. Comma and semicolon fixtures saved the way Calc saves them, with CR LF, TRUE/FALSE, numeric codes and a blank line, must import and export back to canonical rows. The note must carry the correct physical line, which differs between the two fixtures. A semicolon header with a missing column must report both the separator and the missing column at line 1.